The column sort in the grid rows lives in one long function that decides how to compare the column and carries out every kind of sort itself: texts in the keyboard's order, texts through the Turkish collator when a character falls outside that order, numbers, dates and times by value, and pictures by comparing the values. It is hard to read, and hard to change one path without disturbing the others. Each way of sorting should stand on its own so it can be followed and tested separately. What the user sees must stay exactly the same.

Today `sortOrderByKeys` does everything in one body. With no sort column it resets `order_` to the identity. Otherwise it scans for the first value that is not empty to decide whether the column holds texts. For texts, when `KeyboardOrder` is usable, it builds one buffer of keyboard keys and hands it to `sortByTextKeys`. If any text fails `appendKey`, it falls through and ranks the distinct texts with the Turkish collator. Otherwise it tries `numericKey` on every row. Ranks or numbers are then stable-sorted beside their row indices. If a numeric key cannot be made for some row, it stable-sorts the raw QVariants with `lessValue`. Several flags (`texts`, `typed`, `numeric`) steer control across these stages, and that makes the flow hard to follow.

Nothing is broken. The need is structural. Each stage has its own inputs and its own outcome, so I want one function per stage and a short dispatcher that reads like the header comment: first decide whether the column sorts as text, then try the keyboard keys and otherwise sort by the collator's ranks. For other columns, sort by numeric keys when every row has one, and otherwise by the values themselves. The keyboard attempt returns a bool, false with nothing sorted, so the fallback stays a plain `if`. The collator ranking and the numeric key building return or fill a key vector, and one shared routine sorts by any such vector. That way the collator path and the numeric path keep using the same stable pair sort they share now.

I could have left one function and only tidied the flags, but the collator block alone is long. Pulling out the rank building also makes it something a test can call in isolation. The helpers that only read state are const. The three that reorder `order_` are not. Instead of holding a `DatasetModel*` local, each helper calls `rows()`. That is probably a trivial accessor, but it runs once per row, so I should check that it stays cheap.

The behaviour has to stay identical at the edges. A negative sort column still yields the identity order. A column whose values are all empty is not text, so it goes to the numeric path, exactly as before. When a text cannot be typed, the keyboard attempt has to leave `order_` untouched before the collator runs. It does, because it returns before `sortByTextKeys` is reached. Empty texts still get `kEmptyKey` among the collator ranks. Equal texts share a rank, so the stable sort keeps their current relative order. In descending order the comparison is mirrored, not reversed, which keeps ties stable too. The numeric keys stop at the first row without a key, as before. In that case the vector is only partly filled, and nothing uses it.

The header needs declarations for the six new private members next to `sortByTextKeys`. No caller outside this class changes, because `sort` still calls `sortOrderByKeys`.

Tests should pin down that the order is unchanged for each path:
- texts all typed from the keyboard;
- texts where one row holds a character outside it, which must match the collator's order;
- empties first, in both directions;
- equal keys keeping their previous relative order after a second sort;
- a numeric or date column;
- a picture column falling back to value comparison;
- no sort column restoring source order.